When a database loads a damaged metadata file, the id mapping can become inconsistent with the index. Duplicate ids can leave a stale id pointing at a slot. Two ids can claim one slot. A record can name a deleted slot. A live slot can be left with no id at all. Such slots still count in len() and can come back from searches under an empty id or another record's id, but they cannot be read, updated or deleted by id. Loading should instead produce a consistent state where each live slot has exactly one id.

Today `Database::load` walks the loaded records and blindly writes `ids[r.id] = r.slot`, `slot_ids[r.slot]` and `meta[r.slot]`. A well-formed save writes one record per live slot and id, so this works. A damaged file breaks it. If an id repeats, the earlier slot keeps its `slot_ids` entry and metadata even though `ids` now points elsewhere. If two ids name one slot, the first id stays in `ids` pointing at a slot that now carries the second id. A record for a deleted slot resurrects metadata there. A live slot no record mentions keeps an empty id.

I'll track which slots have been named in a bool vector. Records naming a deleted slot are skipped. When an id is seen again, I clear its old slot fully (name flag, id string, metadata) and drop the old mapping before applying the new one. When a slot is already named by a different id, I erase that id from `ids` so the later record takes the slot over. After the loop, any live slot still unnamed is marked deleted in the index, and `metadata_index_` is rebuilt from the resulting deleted set. Dropping such slots is better than inventing ids for them, since nothing could address them anyway. This runs before `replay_wal`, so the log applies on top of a consistent state.

Separately, in `save()` I'll note why the log mutex is taken right after the gate: every mutation takes it, so one lock order is kept. Tests should pin down each corruption case: a repeated id, a shared slot, a deleted slot, and an unnamed slot. In each case, len(), lookups by id and search results should all agree.